The converter now writes a book index (book.json) beside the pages, but publishing handles only the page list and page files. The index is dropped or left over from an earlier book, so page labels, contents and search never reach the published book. The index should travel into data with the pages. Only the new run's index should go in. A missing index must not stop the book, and a broken one must not either.

Today the publishing code knows two kinds of names in data: the page list (kPageListName) and page files ("test<digits>.swf", per isPageFileName). Everything else counts as the user's own file. So linkUsersFiles would carry an old book.json into the new data folder, moveBackUsersFiles would restore a stale one, and movePages never moves the run's index at all. I want one list of converter-owned book files with a predicate for it, checked in every place that now checks page names: the symlink guard, the link and move-back loops, and the move into the fresh folder. In that move, only a regular file is taken.

The page list is built from the index, so it has to be read from the run folder. That read must not follow a link and must not pull in something huge. I'll add a small reader declared here. It checks with fstatat and no-follow that the name is a plain file within a size cap, then reads it. It returns a reason string, so the caller can print a warning and publish without the index. Tests should check three things. The index lands in data. An earlier book's index is not carried over. A broken index gives only a warning.